The unit chooser that opens from a typed search (for example "kilo") is too narrow. Its buttons, and the Import button at the right edge in particular, can be cut off or pushed outside the window. Every button should be visible and lie fully inside the chooser so users can reach it.

The existing picker test types "kilo" and checks three things: the keyword in edtKeyword, a single row in qryDaftar, and focus on the keyword box. It then presses Down and Enter. Nothing checks where the chooser's buttons end up, so a chooser that clips Import at its right edge still passes. The sizing or layout of the chooser probably needs a look. Whatever fixes it, the test should pin the result down rather than a particular width.

For btnPilih and btnImport I first assert that the button is visible. A hidden button would otherwise be judged by a rectangle nobody sees. I then map the button's origin into the picker with mapTo and build a rect from its size. That rect has to be contained in picker->rect(). I use mapTo rather than geometry because the buttons likely sit inside nested panels, where geometry is relative to the parent. btnImport is reached through a cast to TfrmMasterTable, where it is probably declared. The QPushButton include is probably needed so the cast of btnPilih to QWidget compiles. The failure message carries objectName to say which button fell outside.